A mistaken option to the show program, such as `--fullscreen`, ends with a terse error line and nothing else. Instead it should name the real mistake, then print the help, so users see which options exist and that they need `--live`.

Right now `parseLiveOptions` marks `--live` as required through CLI11. On a parse error it passes only `error.what()` to `fail` and never shows the usage. Because the flag is required, an invocation without `--live` probably reports the missing flag rather than the option that was actually wrong. Someone typing `--fullscreen` would then hear about `--live` instead of their own typo. I'm dropping `required()` so CLI11 reports the unexpected argument itself. After a successful parse I check `live` myself, with a plain message that the other options need `--live`. Both failure paths write the message, then a blank line, then `app.help()` to stderr, and return 1. `--help` still exits through `CLI::Success` before my check runs.

A test should run the program with `--fullscreen` and capture stderr. It should assert exit status 1 and that the output starts with the program-prefixed "argument was not expected" line. It should also assert that the printed help mentions `--live`.